In the trend chart, choosing a student by number misbehaves when the number is not purely digits. A typed number like "A12" cannot be found, and "B7" can wrongly match a student numbered "00", as if it were the number 0. Purely numeric input should still match by value, so " 007 " finds 7 and "000" finds "00". Other input should be trimmed and matched as typed, and the not-found message should quote it.

The trend code has three helpers. searchNumber normalises what the user types, findNumber looks it up among the stored numbers, and chooseStudent ties them together. They probably read every number through a numeric conversion. That is why " 007 " becomes "7" and "000" can match a stored "00". But if that conversion fails quietly and returns 0, a number like "B7" collapses to 0. It then hits whichever student is numbered "00", and "A12" can never be found. I want to keep the numeric comparison, because it gives leading zeros and spacing their tolerant behaviour. I will use it only when the trimmed text really parses as a number. Otherwise I fall back to comparing the trimmed text itself. Dropping the numeric path entirely would break the "007" and "000" cases that already work.

The test builds an exam with students "A12" and "00", each with a score. It pins searchNumber on " A12 " and " 007 ", and checks findNumber against the list {"00", "A12"} for "A12", "000" and "B7", where "B7" must give -1. Through chooseStudent, " A12 " has to pick 甲 with the number stored as "A12". "B7" has to come back as NotFound. chooseProblemText must then produce the exact message quoting "B7", so the user sees what they typed and not a converted 0.